When someone leaves unsaved work in the editor (by quitting, pressing Escape, closing the window, or opening another questionnaire), the prompt is a plain yes/no "Voulez-vous enregistrer les modifications ?". Answering no throws away the crash-recovery copy, so the refused work is gone for good. The prompt should name the questionnaire or circuit and offer Enregistrer, Ne pas enregistrer and Annuler. Refused work should be kept with the older copies, including the last keystrokes, dated at the refusal. Separately, the program we ship should not contain the test scripting hook.

Today the questionnaire editor and the circuit editor ask "Voulez-vous enregistrer les modifications ?" and take a yes/no reply through Messages. On "Non", the recovery copy kept by RecuperationEditeur is removed along with the window. The recovery test for the circuit confirms this: after a refusal, both the recovery folder and the circuits folder are empty. Work the teacher refused by mistake cannot be recovered, even though DossierRecuperation already has an anciennes() folder where older copies wait out their 30 days. A yes/no prompt also has no way to cancel, and it does not say which file it is about.

I want one three-way question, "Enregistrer les modifications de « titre » ?", with the buttons "Enregistrer", "Ne pas enregistrer" and "Annuler". It should be the same on every way out: quitter(), Escape in a field, close(), and ouvrir() on another questionnaire. "Enregistrer" writes the file, and the copy then goes through the guardian as it does after any save. "Ne pas enregistrer" must not delete the copy. It moves it to anciennes() and stamps it with the clock's current instant, so the 30 days count from the refusal and not from the last automatic write. "Annuler" leaves the window, the questionnaire and the live copy exactly as they were. I prefer moving the copy over simply keeping it in the live folder, because a live copy would be offered again at the next start as if the program had crashed.

The tricky part is freshness. The guardian writes on a delay, so the text typed in the last moments may not be in the copy yet. When the user refuses, the editor has to write the current content at that moment, ignoring the pending delay, and only then move the copy aside. Otherwise the kept copy would be missing the last answer. For "ouvrir", the questionnaire has to be closed before the file chooser opens. So if the chooser is dismissed afterwards, the editor is no longer in QuestionnaireOuvert. main still calls termine() after the window closes, and the test must do the same when the window actually leaves.

The Messages fake needs a way to script a choice among named buttons. I expect a queue of indices (choixScriptes) that init() clears next to reponses, and each recorded call should expose its button names. The circuit test then answers index 1 and expects the new wording and one copy in anciennes(). quitterProprement, which runs the real program, now answers "Ne pas enregistrer" and checks that the file is unchanged, that no live copy remains, and that one copy with the typed question sits in anciennes().

That end-to-end test drives the program through a script named by KAVRILO_ESSAI_SCRIPT, and that driver is currently compiled into the editor users get. I'll split the build so a separate test executable (KAV_EDITEUR_ESSAI) carries the driver and lance() starts that one. A test then reads both binaries. The shipped one must contain neither "KAVRILO_ESSAI_SCRIPT" nor "ScriptEssai" and must be a real program rather than a stub, so I check that it is larger than 100000 bytes. The test build must contain the variable name.

The new data-driven test crosses the four ways of leaving with the three choices. For each, it checks the exact prompt text and buttons, whether the window or questionnaire is still there, and then the outcome. For Enregistrer, the saved question and the "Le tigre" answer are in the file, and eventually no copy remains anywhere. For Ne pas enregistrer, the file is untouched, there is no live copy, one old copy contains the last typed line, and its modification time equals the fake clock. For Annuler, the file is untouched, the same live copy remains, and anciennes() is empty.